Each time a monitor's listener context is set again, the layer replays the descriptions by creating fresh readers for the description topics. The very first reader of each of those topics is never deleted, though. It stays under the subscriber, nobody takes from it, and every description sent afterwards piles up in it. A replay should leave exactly one reader per monitoring topic: the replaced description readers must be gone after their pending samples are handed on, and statistics readers must stay as they are. A test should pin this down.

Today Replay creates a fresh reader through MonitoringWireReader::CreateReader for each description topic and keeps it in the dispatcher's own m_readers. The participant's Infrastructure keeps its original readers. The comment says so directly: the first reader belongs to the infrastructure list and stays, and only later replacements are deleted. So after the first replay, the original description readers still exist and are still matched with the writers. Since the dispatcher drains what is in m_readers, probably nothing takes from the originals, and they fill up with every description sent after the replay.

I want one owner of the current reader per topic. The idea of keeping a private copy in the dispatcher and special-casing the first reader is what leaves it behind, so I drop m_readers. Replay builds the fresh readers first. The old readers still hold samples that arrived before the switch, and those have to be handed on. After that, Participant::ReplaceMonitoringReader swaps the entry in m_infra.readers under the mutex and deletes the old reader. Going through the participant means Infra().readers always names the live reader. It also means the deletion covers the first reader and every later one the same way. Statistics topics get no fresh reader, so their entries must stay untouched.

There are a few edge cases. A replay may follow an earlier replay, so the reader being replaced is itself a replacement; the test does two replays to cover both. CreateReader can fail, and then the old reader should stay in place rather than leave a zero entry. The point at which the old reader goes may fall in a later drain round rather than inside Replay itself. To observe that from a test I add a DrainRounds accessor on the dispatcher, forwarded by Participant::DrainRounds, which returns 0 when there is no dispatcher.

The test uses a monitor and an app participant on the same domain. The app creates two user writers, and the test waits until the monitor has the descriptions and records Infra().readers. It then replays twice, each time waiting for the two descriptions to arrive again. Next it adds five more writers and waits for them, which shows the readers now in place are live, and waits for two more drain rounds. Finally it lists the subscriber's children. Their count must equal the number of infrastructure readers, and each current reader must appear exactly once. For the description topics (indices up to 2) the reader must differ from the first one, and dds_get_parent on the first must fail. For the others the reader must be unchanged.